When the machine sleeps over midnight and the first alarm tick comes late, every notification of the new day between midnight and that tick is lost. Only the current minute is caught up. A new day should announce everything it has missed, from 00:00 onward. A day that is already over should never be caught up.

Today RebuildAlarmTable drops any slot whose time text is earlier than now. When the time equals the current minute, it also drops the slot under AfterThisMinute. ThisMinute only keeps the current minute as well. So after a late first tick of a new day, every slot from midnight up to that tick is gone. The table is also drained through TakeDueAlarm, which looks up only the exact minute of now, so a tick that skips minutes misses their entries. I am replacing ThisMinute with StartOfDay. That mode ignores the now comparison and keeps the whole day. AfterThisMinute keeps only times strictly after the current minute. Whatever drives the tick, probably an alarm clock object that takes the clock, then has to announce every entry due since the last tick. That makes TakeDueAlarm obsolete here, and its declaration and tests have to go.

The day-key prefix still limits the table to today, so a past day cannot be caught up. The comment should say that explicitly. Entries with a zero timer are still skipped, and of several on the same minute the last one in the record still wins. The test should rebuild at 08:03. The default mode should keep only 09:00. StartOfDay should keep 00:00, which carries the later schedule's memo, plus 08:01 and 09:00. The DayRollOver test leaves this test file along with its include. Where it should be tested now still needs a look.